When a very large statement (around a million trades) is opened, the window freezes while the report is first filled. Event processing should keep happening during that fill. The timing tool's report should also say when the longest event gap ended, so we can tell which phase of loading stalls.

The measurement tool prints how many ms after start the report window was filled and the summary was painted, the number of loading-bar positions, and the longest event gap while loading. It prints only the gap's length, not when it happened, so I cannot line the gap up with the fill and summary timestamps. The slow phase is probably the row walks run when a read report is first shown: the walk-cache read and the statistics walk, the symbol and magic lists, and the trade-grid rebuild. None of them lets events in. Elsewhere I am adding an optional pump that those loops call every so many rows while a fill is in progress.

To confirm the pump shortens the stall, I want the gap's end time next to its length. In the printf I extend the existing gap line with gaps.LongestEnd() rather than adding a separate line. The gap tracker needs that accessor, and that still needs checking. A test should check that the longest gap shrinks on a large statement and that the summary memo is still filled, since the exit code depends on it.